Dates are held as 64-bit nanosecond counts, which only reach roughly the years 1678 to 2262. A file whose modification time lies outside that span gets converted into a wrong date. Dates should instead cover the years 0001 to 9999 at whole-second precision. The doctor's index freshness check must keep its current behaviour through this: a promptfile saved later in the same second the index was built still counts as newer. A modification time that no date can hold should count as unreadable, not as some other date.

Today `contentModificationDate` stats the file and turns `st_mtim` into an `Instant` by adding seconds and nanoseconds and casting to `Instant::duration`. `evaluateIndexFreshness` keeps the latest of these and compares it with `index->generatedAt`. The comment there says the comparison runs at full precision against the index's whole seconds. It works only because `Instant` currently carries nanoseconds. The conversion also does no range check: a `tv_sec` far enough out overflows the nanosecond count and quietly becomes a different date.

`Instant` is becoming a count of whole seconds, bounded to the years 0001 through 9999. `instantFromUnixSeconds` returns nullopt outside that range, and `currentInstant` floors the system clock. Once that lands, building an `Instant` from the mtime would drop the sub-second part. The freshness check would then lose exactly the case it exists to catch: a save half a second after a build that happened in the same second. I could widen `Instant` back, but that undoes the point of the new type. So I keep the raw `timespec` in this check and order two of them with a small `isLater`. It compares `tv_sec` first and `tv_nsec` only on a tie. That ordering holds for negative seconds too, because `tv_nsec` stays in the range 0 to 999,999,999.

The index side is whole seconds, so I compare against a `timespec` made from `generatedAt`'s second count with zero nanoseconds. For range, I reject any mtime whose `tv_sec` `instantFromUnixSeconds` refuses. That file is then treated like one `stat` failed on: skipped. If no promptfile has a usable time, the check passes with "No promptfile timestamps available to compare." The indexer takes a different line on the same input and throws a `PlatformError` naming the file. The doctor only diagnoses, so skipping is the right choice here. In the warning details, `latest_prompt_mtime` becomes `formatIso8601` of the whole-second instant, which is safe to dereference because the range was already checked. That matches the floor `formatIso8601` used to apply anyway. `DoctorContext::system` should use `currentInstant` so "now" is whole seconds like everything else.

The tests need adjusting. The fixture clock can no longer carry an extra 250ms. The shared `setModificationTime` helper should take the whole-second instant and a separate nanosecond fraction.

The freshness cases should pin down four things. An mtime equal to the build passes. One second before the build plus 999,999,999ns also passes, since it is still not later. One second after warns. The build second plus 500ms warns, which proves sub-second comparison survives. A further test should set an mtime outside years 0001 to 9999 and check that it is ignored, not reported as a bogus date.